The server login tests stop compiling because the constants header they include now lives under the data area instead of components. That path needs updating here too, as it already has been in the sibling login tests.

Separately, two tests in this suite each spell out the same six lines that build a HataYakalayici and a window list on the stack and route the UI error handler to it. The duplication makes the tests harder to read and easy to let drift apart. Both tests should get the identical error-handler setup from one place, with no change in behaviour.

Today PersonelOturumuVeYanlisParola and YeniKurulumCalisanSunucuyuKullanmaz each create a HataYakalayici and a BosPencereler as locals. Each then gives the handler genel, the window list and an empty window-order lambda, and installs a lambda through arayuzHataIsleyiciAta that captures by reference and forwards to AppEventsException. The blocks are identical. The include of Sabitler also has to move from components to data, matching the other login tests that are switching to that path.

I'll move yakalayici and pencereler into the SunucuGirisTest fixture as members and put the wiring in one protected helper that each test calls. One reason to use members rather than keeping locals and passing them in is lifetime. The installed error-handler lambda refers to the handler, and members live as long as the fixture object, which covers the whole test body and teardown. Locals die at the end of the test body, before teardown. Inside a member function, the lambda captures this rather than taking a reference, so it stays valid for the fixture's lifetime. genel must already exist when the helper runs. In the first test the call comes after hazirla, as the old block did. In the second test it comes after YerelSunucuPortuAyarla, also in the same spot as before, so the order relative to genel is unchanged. I still need to check whether anything clears the global error handler after a test.

I still need to check whether BosPencereler is defined above the fixture, since it now has to be a complete type there. Since behaviour should stay the same, the existing assertions are the check: the wrong-password path must still report through the handler, and the fresh-install test must still refuse the running server. There is no new logic to test.